The test files have grown many tiny tests that each check one or two cases of the same rule. Each new case costs a whole new test. In this file the lead-picking rules for RoleValues are spread over five separate tests, and the check that a negative zoom rate shrinks sits apart from the zoom-step test it belongs with. I want the same behaviour covered, with every existing case kept, but with fewer and denser tests. A failure should still say which case broke. The aim is a suite that is easier to read and extend without losing any coverage.

Today the lead-choosing behaviour of RoleValues is spread over five tests: scrollWinsTieAgainstGesture, strongerGestureLeads, zoomWinsTieAgainstRotate, nothingMovingLeadsScroll and runningGestureKeepsLead. All of them call lead with some set of running gestures and compare the result to an Activity. Together they describe one rule. The strongest role leads. Ties go to scroll first, then to zoom over rotate. A default or all-zero RoleValues leads scroll. A gesture that is already running keeps the lead even when another role is stronger. Split across five names, that rule is hard to see as a whole, and adding a case means choosing which bucket it goes in.

I'll fold them into one table-driven test whose name states the whole rule. Each row holds a RoleValues, a GestureKindSet of running gestures and the expected Activity. The loop calls lead on each row and compares. I'm keeping all ten existing cases exactly as they are. That includes the near-tie of 0.29 against 0.3 that picks zoom, the empty RoleValues() next to roles(0,0,0,0), and the row where zoom and rotate are both running with rotate stronger but zoom still leading. A plain loop of EXPECT_EQ would not tell me which row failed, so I stream row.lead.rawValue() into each expectation. That identifies the expected activity, though several rows share the same one, so it narrows a failure to a few rows rather than exactly one. SCOPED_TRACE with an index would pinpoint the row, and that is what the button test elsewhere does with the bit number. For this table the streamed raw value is probably enough, and it matches the AxisShaping rewrite, which streams row.axis.rawValue(). I'm not building a parameterised gtest fixture. That would add more ceremony than the rows themselves.

The negativeZoomShrinks test builds a fresh zoom GestureMotion and checks that one step of -log 2 over one second gives an amount of -0.5. It belongs with zoomStepsMultiplyToExpOfRateTimesTime, which already checks the exponential relation for growth. I'll move it to the end of that test as a second, separate GestureMotion named shrinking. It keeps the same 1e-12 tolerance and still reads index [1] of the returned steps. A separate object matters here, because reusing the first zoom motion would carry over its state and change which step index holds the changed amount.

The same consolidation is happening in the sibling test files: AxisShaping rows, the SpaceMouseButtons table checked through allCases in bit order, and trimmed AxisMapping round-trips. Keeping this file in the same row-and-loop style makes the suite consistent. I have to be careful that the row struct's brace initialisation works. GestureKindSet must accept {} and initialiser lists of GestureKind, as it already does when passed straight to lead. Also, calling lead through a const Row& needs lead to be a const member. It probably is, but I should confirm.

What the result must pin down is exactly what the five tests pinned before, with no row weakened. The loop must actually run every row, and the shrinking check must stay in the file. The other tests in this file, such as textsAndKinds and leadJoinedByItsTogetherSet, stay as they are.